SUGGEST puts back the move list it found, even when that list belongs to an earlier position. After CLEAR, for example, the stale list stays and later moves are checked against the old position. SUGGEST should leave the list of the position now on the board.

Today the suggest test expects SUGGEST to put back everything it touched. That means the board, the ply, `move_count[1]`, and columns 1 through 3 of every row of `move_list`. The command probably saves the ply-one list before searching and restores it afterwards. That works while the list matches the board. After CLEAR it does not: the restored list still holds the old position's moves, so the move checker accepts moves that no longer exist. I want the search's own list for the current position to remain. That list is empty after CLEAR, so E2E4 should be rejected as an invalid move.

In the normal case the search regenerates the same moves in the same rows, but it writes its own scores. So this test should compare only columns 1 and 2 of each row, and it should stop comparing the score column. The test keeps its checks on the board, the ply and `move_count[1]`. I'll rename it so it states what it now guarantees. The suggest code itself needs to stop restoring the saved list, and that part still needs a look. The CLEAR case belongs in an end-to-end session test that ends in INVALID MOVE followed by the same move-1 prompt again.